Loading project data is slow compared with simply reading the files, so I want loads to get faster. A faster load must not make corruption reports worse, though. When a file is cut short, the error has to keep naming the byte where the damaged member starts, not some later or earlier position. That byte is what a user needs to find where the file broke.

Today `DataReader` checks the bytes left before every read through `Need`. `ReadCount` reads the count and then rejects a negative value or one that exceeds the bytes left. I plan to make the common path cheap. `Need` becomes an inline fast check that falls back to `NeedSlow` only on trouble. The count check stays inline, with `FailCount` building its message. A load may also read several members under one bounds check. The risk is that a single check for a group of members fails at the group's first byte, or reports the wrong member. So when a grouped check fails, the slow path must work out which member actually runs past the end and report that member's start.

The test should pin this down for every truncation size, not just member boundaries. In `SampleRecord`, a cut anywhere inside `m_nA` must report byte 8. Inside `m_nArray` it must report 12, inside `m_dValue` 24, and so on through the two string lengths at 36 and 40. Past byte 44 the message changes: any size from 44 to 46 must report that string length 3 exceeds the bytes left at byte 44. That includes a cut that leaves none of the string's bytes. Each case must return `LoadResult::Corrupt` and the exact message text. The full 47-byte file must still load, so the fast path does not reject valid data.